The environment variable ORVANE_SIMD narrows the vector width only for the batched LU solve. The interchange search detects the CPU on its own and ignores the variable. One setting should govern every vectorised path, so that forcing sse2 or avx2 for debugging or comparison affects the whole library consistently.

Today solveWidth() runs its own __builtin_cpu_supports probe, caches the widest of avx512/avx2/sse2, and reads ORVANE_SIMD with strcmp. Only "sse2" and "avx2" narrow the width, and "avx2" applies only when the machine has more than sse2. The interchange code repeats the CPUID probe in InterchangeLanesAvailable and freezes its lane count in a static, and it never looks at the variable. So two detectors can drift apart, and the override reaches only half the library. I will build on a shared util/simd_width.h that gives both the machine's widest width (widestSimdWidth) and the narrowed one (simdWidth). solveWidth() then becomes a plain mapping from SimdWidth to SolveWidth, and the header comment should point there.

Two places need care. InterchangeSearch should take its lane count from simdWidth() on every call, with 2 as the floor, and should not cache it, so a later ORVANE_SIMD change still applies. InterchangeLanesAvailable then compares widestSimdWidth() against avx2 and avx512. It drops its __x86_64__ guard, so the shared helper probably has to handle non-x86 builds itself, which needs a look. Tests should pin that sse2 yields SolveWidth::sse2 and two lanes, that avx2 narrows an avx512 machine to four lanes, and that a wider or unknown value is ignored.